When a user changes a control's value, that change is not captured in the open usage log. We want control value changes recorded there, stamped with the current song counter, so usage logs show what users actually adjusted. The usage-log GUI tests must exercise this path.

The TestUsageLog fixture opens a usage log with vendor, host and product details and registers it with setUsageLog, so tests can check what ends up in it. Nothing ties the tessel controls to that log, so a value changed through the UI is never written. My plan is to give the controls a hook: a callback that logs a value, plus a provider for the current song counter. The plug-in object installs these hooks, which keeps the controls free of any direct reference to the usage log. I prefer that to having the controls call the usage log themselves.

The fixture has to do what the plug-in does. It should call setTesselValueLog with logControlValue and a lambda that reads songCounter().load(). That means including tessel_control.h and module_state.h, where songCounter probably lives. The destructor probably needs checking so the hook is cleared or harmless once the log is gone. Tests should check that changing a control writes an entry carrying the song counter value.